The program has no way to ask the platform for today's date. Everything else it needs from the operating system reaches it through the ports it is built with. Date-dependent features need the current local day in the program's own day encoding. Both desktop front ends should supply it, and tests should be able to substitute a fake.

The platform layer already supplies concrete port implementations, for example LocalFolders, which sits on std::filesystem. Both main functions build a Ports bundle of prompts, clipboard, shell, folders, printer and word and pass it to Program. No clock is among them, so any notion of "today" would have to be read straight from the system. That would make it untestable. I'm adding a SystemClock port next to LocalFolders. Its Today() reads std::time, converts it with localtime_r to local time, and hands year+1900, month+1 and tm_mday to TryEncodeDate from platform/dates.h. That way the day number matches whatever encoding the rest of the program uses, and I don't compute a second serial scheme. If TryEncodeDate fails, day stays at 0. Its return value is ignored, which is acceptable for any real system date. localtime_r is POSIX, so a Windows build probably needs a look.

Both main files must construct a SystemClock and pass it as the new last Ports member. Ports and the port interface in ports.h also need the clock. A test should pin down that a fake clock injected through Ports drives date-dependent behaviour. It should also check that Today() agrees with TryEncodeDate for the current local date.